Parametric, polar and implicit curves are not functions of x, but the chart series treats every series as one. When the horizontal axis is fixed, it crops such a curve by x. Its pieces are joined and clipped as if sorted by x. A break between pieces also drops the nearby points from the vertical range, as a pole would. These curves should be drawn whole, in the order their points are made, with every point counting toward the y range.

Right now LowestY and HighestY hand off to PoleScaleRange whenever HasLineBreaks is true. That drops the points beside each break, which fits a function of x with a pole. BuildLineRuns has two more x assumptions. With a fixed horizontal axis it keeps only the points from the left edge onward, up to the first one at or past the right edge. It also enters the first drawn point from the left edge at an interpolated height. In a curve kept in drawing order, like an implicit curve's branches, a break only separates pieces. Cropping by x would cut off parts that come back into view.

The series already holds XValues.Order, so I use loNone from it as the marker. An InXOrder accessor reads it. A private ScalesAtPoles helper requires both breaks and x order. The pole trimming and both edge steps in BuildLineRuns are gated on x order. ApplyCurveStyle has to set the order from the curve each time, so a reused series takes the new curve's order. Tests should check that a closed square comes out as one whole run under both an automatic and a fixed axis. They should also check that a broken series in drawing order keeps every point in LowestY and HighestY, and that an implicit curve gets one piece per branch.